When the vault is locked, saving a list edit or a list item should fail straight away, before the repository does any other work on the edit. Today a locked vault can get partway through the save before anything complains. The save is sealed under the master key, so that key has to be available from the start.

Today _updateList and _saveItem go straight to getList, keyVersionOf and the base version, and build the draft from there. The draft is sealed under the account's master key, so a locked vault is only found out later, after work the save should not have started. With sync now arriving (a timer, a realtime channel, pending changes and conflict drafts), a save that gets partway through on a locked vault could probably leave state that the sync cycle would then try to handle. The simplest guard is to call account_.masterKey() as the first statement of both methods. I assume it throws when the vault is locked, though I still need to confirm that.

I am not adding a separate isUnlocked check, because masterKey() is what the later sealing depends on, so calling it keeps the failure the same. A test should lock the account and then call updateList and saveItem. It should expect the error, no queued change, and no backend call.